The test support code for downloads keeps a block of named constants at the top of an anonymous namespace: resolve timeout, duration bounds, minimum stream size, slow-stream rate, the unavailable status code, and the directory mode. Each one is used by exactly one function. So a reader has to jump back to the top of the file to learn what a value means, and the shared scope suggests a reuse that does not exist. Each value should sit next to the one place that uses it, with test behaviour unchanged. The related capability helper class should also state its non-copyable intent more plainly.

Right now the anonymous namespace holds kResolveTimeoutMs, kShortestDuration, kLongestDuration, kSmallestStream, kSlowStreamBytesPerSecond, kUnavailableStatus and kPrivateMode next to the two string constants. Each numeric one has a single consumer. createTemporaryDirectory uses kPrivateMode. startSite uses the duration bounds and kSmallestStream. slowStreams, failVideoInfoRequests and resolvedVideo each use one value. I'm moving each into a local constexpr in the function that uses it. That keeps the name, which documents the meaning, and drops the file-wide scope. The two char arrays, kWatchPage and kArgumentsFile, stay in the namespace, because they are string tables and probably serve more than one place. I'd check their users before touching them.

kShortestDuration is 1 and the check is "duration >= 1". I'm replacing that with "duration > 0". For an integer duration the two are the same, so I can drop the constant rather than make it a local. That assumes duration is an integral type, which I still need to confirm against the catalog entry's declaration. If it were floating point, the lower bound would loosen for values between 0 and 1. The QVERIFY2 call now fits on one line. Its message text "a short catalog video" stays the same, and so does the upper bound of 10.

In the header for ScopedFilePermissionsObeyed, I'm swapping the hand-written deleted copy constructor and copy assignment for Q_DISABLE_COPY_MOVE. That also deletes the move operations, which is right for an RAII guard holding capability state. It means including QtGlobal there. No callers should depend on moving the guard, but a build will confirm it. This is a pure refactor, so no new test is needed. The existing download tests should pass as before, covering the 503 retry path, the slow stream, the resolve timeout, and the temporary directory created with mode 0700.